The note model's output is trimmed to 86 frames per second of audio, which drops frames that still start inside the audio, so the final notes can be lost. Every frame that starts before the end of the audio should be kept, and only frames computed purely from the padding dropped.

The runner currently trims the stitched rows to floor(n × 86 / 22050). That assumes rows sit 256 samples apart. In fact window k's kept row r starts at sample 36,164 k + 256 r, so the rows run slightly faster than that. The floor formula therefore cuts off real rows near the end. I am replacing it with a count of every row whose start lies before the signal's end. The count walks the windows by their hop and, for each window, takes the smaller of the 142 kept rows and the rows that start within the remaining samples. Rows past that point come only from the zero padding, where the model may fire, so they are still dropped.

This engine test feeds a two-second chord. At 22050 Hz that is probably 44,100 samples once resampled. The first window contributes 142 rows and the second, starting at 36,164, contributes 31. The expected frame count becomes 173 rather than 172, and the frames (88 columns) and contours (264 columns) grow by the same one row. The comment should give the per-window split so the number stays explainable.